The file selector cannot handle long names and paths. Its list rows cut long names in a way that hides the end, which is where related files usually differ (a number, a size, a second extension). Names too long for the old buffers are left out of the listing. A long working directory gets its absolute path silently truncated. The selector should list every name the system allows, with each row showing both the start and the end of the name. It should accept and return paths up to the system's own limit, and never hand back a cut path.

Today the limit comes from a 128-byte PATH_BUFFER_SIZE. read_directory drops any entry whose name does not fit in full_name. format_row builds the row text from the split name and extension. When the name is too long, it keeps as much of the name as fits, puts a '~' where the dot was, and appends the extension. Before that, parts too long for the entry are already cut, so "x.abcdefghij" shows as "x.abcdefg". A name with no extension just loses its tail, so "a_name_without_any_extension" becomes "a_name_without_any". make_path_absolute joins the cwd and dir_path into a large buffer and copy_cuts the result to PATH_BUFFER_SIZE - 1. The later scan then backs up to some directory that exists, which is not the one the user asked for.

The root cause is that 128 bytes is an invented limit. I will make PATH_BUFFER_SIZE equal PATH_MAX, so a caller's buffer can hold any path the system takes. The filter in read_directory can then go. A directory entry name can be at most NAME_MAX, so I expect full_name can hold it now, but the entry layout still needs a look. With no limit below the system's own, the rule becomes simple: never cut, and refuse a text whole if it cannot fit. So make_path_absolute returns without touching dir_path when cwd, slash and text together reach PATH_BUFFER_SIZE. Otherwise it prepends the cwd in place with memmove and memcpy instead of going through a scratch buffer.

For rows I considered keeping the old name/extension scheme and only widening what it allows. But names like CyrAsia-TerminusBold16.psf.gz and ...18.psf.gz differ just before a double extension, and the old rule would give them identical rows. Names that differ only in the middle are rare. So format_row works on full_name only. If it fits in ROW_CHARS it is copied as is. Otherwise the row keeps a fixed head (ROW_HEAD_CHARS, which the expectations fix at 8), then '~', then the last ROW_CHARS - 1 - ROW_HEAD_CHARS characters. That scheme needs no special case for names without an extension.

Edge cases to pin down:
- A name of exactly 18 characters stays whole.
- A 255-character name with no dot becomes head~tail.
- A name with a byte above 0x7f and a literal '~' that fits passes through untouched.
- Several long names differing only near the end get distinct rows, each exactly ROW_CHARS wide.

For paths, I want a loop over lengths 127, 128, 255, 1000, 4000 and PATH_BUFFER_SIZE - 1. Each one builds a working directory plus a relative text summing to that length and checks that make_path_absolute, scan_directory and the real working directory all agree on the full text. Building directories that deep needs a fixture helper, probably make_deep_directory, that nests components up to a target length, since a single component cannot exceed NAME_MAX. A second test puts the cwd near the buffer's end, adds a 40-character relative text, and expects dir unchanged.

Other parts move with this. The dialog's fields are sized from PATH_BUFFER_SIZE and must now take text past every old limit without overflowing the buffer. A scrolling edit field then needs to show the text around its cursor, not just the end. The dialog tests around typed names and history appear to be changing too, and I should check them against the new behaviour rather than assume.

In the listing tests, the row cases are rewritten to the head~tail form. The old test that expected over-long names to be left out becomes one that expects names of 127, 128 and 204 characters, plus one of NAME_MAX, all to be listed. The test expecting a cut-and-backed-up absolute path is replaced by the two path tests above.